Several expense test files each carry their own small helper that walks an expense file's bytes record by record and decodes them. A few also build file bytes by encoding records in a loop. These helpers are near-identical and kept separately in each file. If the record layout or length ever changes, every copy has to be found and fixed, and they can drift apart quietly. The tests should share one way of turning records into file bytes and back, so there is one place to keep in step with the format.

In this expense-entry test file, a local `recordsIn` helper steps through a QByteArray in `kExpenseRecordLength` strides and appends `decodeExpense` of each slice to a list. Several things call it: the free `ExpenseEntryDraft` tests, which check what `post` and `postFinanceCharge` wrote to NewExpenses.txt, and the fixture's `records()` accessor. Other test files do the same walk inline, some reading only the date and some only the payee, and some have a `fileOf` that concatenates `encodeExpense` results. The duplication has no real cause. Each file simply grew its own copy.

The natural home for a shared version is the Spendlog test support header, which already holds `child`, `click`, `trigger` and the `SpendlogTest` fixture in `expenses::testing`. I'm adding `expensesIn` and `expenseFileOf` there as inline free functions next to the existing helpers. A fixture member would not work, because the `ExpenseEntryDraft` tests are plain TESTs with no fixture. The header also needs expensefile.h included so the encode and decode functions and the record length constant are visible. Here, I delete `recordsIn`, add a using-declaration for `expensesIn`, and replace each call. The decoding logic stays identical, so every existing expectation should hold unchanged.

One edge case is a file whose size is not a multiple of the record length. The loop keeps the same bound, `at < file.size()`, so a trailing partial record still goes to `decodeExpense` exactly as before. I'm not changing that behaviour as part of a refactor. An empty or missing file still yields an empty list.

While in this file, the `TheControlsStayPutWhenThePaymentChanges` test binds `open()` to a `frmExpenses&` and calls `show()` on it. The rest of the test reaches the form through `forms->expenses()` and lets `processEvents` settle the layout. I'm dropping the local binding and the explicit `show()`, so only `open()` is called. I expect `open()` already leaves the form visible, but I'll check that before relying on it. If it doesn't, the `mapTo` positions could change meaning.

Beyond the header, the other test files drop their own loops and call the shared helpers: the cleanup tests for `fileOf` and `datesIn`, and the listing fixture for `putRecords` and `payeesOnFile`. No new test is needed. The existing assertions that compare decoded records against expected `ExpenseRecord` lists are the check, and they should pass unchanged once the build finds the helpers through the shared header.